The editor's test fixtures have short, generic names (ControlFixture, PageFixture, GraphFixture, ViewFixture). These names become the suite names in the test report, so a line like "ControlFixture.WheelStepsByOneWithinTheRange" does not say which component is under test. The names are also easy to reuse by accident in another test file of the same binary, which googletest does not allow. Each fixture should be named after the component it drives, so that reports and filters are clear and do not collide. No test should change what it checks.

In this file the fixture `ControlFixture` sets up a single parameter control. Its constructor selects output port 1 and adds the control to a host component. Its destructor clears the menu runner. All the TEST_F cases use it: the value clamping, knob drag steps, switch hit bands, wheel steps, the value menu, right press listeners and repaint on show. The fixture lives in an anonymous namespace, so the C++ compiler never sees a clash with other files. googletest is different. It uses the fixture's spelled name as the suite name, and it requires that one suite name maps to one fixture class within the whole binary.

That is the real problem with the generic names. The page, envelope graph and magnified view tests are built into the same executable as this one, and they use names of the same kind: `PageFixture`, `GraphFixture`, `ViewFixture`. If any two files ever end up with the same short name for different classes, googletest fails at runtime, not at compile time, and the error shows up far from its cause. I can't tell whether a clash already exists somewhere in the project; that still needs a check. Even without a clash, a report line such as "ControlFixture.X" says nothing about which component it covers.

The fix is to name each fixture after the component it drives. In this file that becomes `ParameterControlFixture`. The other fixtures become `EditorPageFixture`, `EnvelopeGraphFixture` and `MagnifiedViewFixture`, which match the test files they sit in. I considered leaving the fixture names alone and adding prefixes to the test names. I decided against it because the suite name is what googletest checks for uniqueness, and it is what filters match on, so the fixture name is the part that has to carry the meaning. Putting the fixtures in named namespaces would not help either, since the suite string does not include the namespace.

The rename only touches the fixture's struct name, its constructor and destructor names, and the first argument of every TEST_F. The test names stay as they are. The fixture body keeps the same output port selection, the same addAndMakeVisible call and the same destructor. The `TEST (QelContFrames, …)` case does not use a fixture and keeps its suite. Anything outside the code that filters by the old suite name, such as scripts passing --gtest_filter=ControlFixture.*, would quietly match nothing after the rename. That needs a look across the build and CI configuration.

The editor page snapshot test for the open value menu is changed alongside this. It is flaky when another program takes the focus, because JUCE then closes the menu. The new version brings the editor to the front, clicks, and takes the snapshot as soon as the menu window appears. If the menu was lost, it dismisses all menus and tries again, up to ten times, before asserting that the image is valid. This is separate from the rename, but both changes make the suite more reliable to run alongside other tests.

No new test is needed for the rename. What matters is that the binary still registers every case under its new suite name, that no duplicate suite or fixture error appears at startup, and that the pass and fail results are the same as before the rename.